The tool trusts any file it is pointed at. A lens file nested tens of thousands of levels deep, text the YAML reader never finishes, a FIFO or a device such as /dev/zero can crash it, hang it or use up memory. A stored lens is read even when the command replaces it or never uses it, so one bad file blocks even `work-area --lens none`. A garbage or FIFO settings store, or one behind a link, can be read blindly or overwritten. `calibrate` can write `--out` or `--coverage` over each other or over an input picture. Absurd simulated-lens values and 2x2 boards are accepted. Each case should be refused in words, quickly, with nothing written, and the tests should hold the tool to that.

The test file runs the tool through `tool()`, which sets `XDG_CONFIG_HOME` and waits for the process. There is no limit on memory, and the working folder is not the test's own. `bytesOf` and `writeFile` sit further down, next to `storedIn`. `usageErrors` only checks that a `b.png` was not created, so a refused command that overwrote `blank.png`, or created some other file, would still pass.

The tool is about to refuse lens files and stores it cannot survive, so the tests have to run it in a way that a failure shows up as a result, not a hung or killed test runner. I am adding `boundedTool`. It starts `/bin/sh -c "ulimit -v 1048576 && exec \"$0\" \"$@\""` with the tool and its arguments, so the tool gets at most a gigabyte of address space. It runs in the test's folder, so relative paths can be tested, and it is killed after `timeoutMs`. The `exec` keeps the process QProcess kills as the tool itself. Going through the shell avoids setting limits in the child some other way, and reads plainly. On a timeout I return the default `Run`, whose status the comment gives as -1. That default probably lives in `Run` and still needs a look. Because the new tests need `bytesOf` and `writeFile`, and `usageErrors` now does too, both move up into the anonymous namespace at the top.

`lensFile_readOnlyWhereUsedAndWithinBounds` writes, per row:
- a file nested 50000 levels deep;
- a short text the parser does not get through;
- a FIFO made with `mkfifo`;
- `/dev/zero`;
- a calibration whose k1 is 9e+299;
- a good file given by a relative path.

It expects exit 2 with the reason, such as nesting beyond 32 levels or "it is not a regular file". A stored bad lens must not stop `work-area --lens none`, `--lens constants`, a `--corner` change that keeps the lens, printing, or `scan --lens constants`. That last one runs the simulator, so it gets 120000 ms. A relative lens must be stored as the absolute path. The store is compared byte for byte when it should be left alone, and through QSettings when the stored lens is given.

`workArea_storeThatCannotBeTrusted` covers stores that cannot be trusted:
- a cut section header and binary garbage, expecting exit 1 with "is not a settings file";
- a FIFO and a link to a FIFO, which must still be FIFOs afterwards (checked with `stat` and `S_ISFIFO`);
- a dangling link into a missing folder, which must stay dangling;
- a `@Variant` value Qt cannot load, named as not a number, with Qt's own "QVariant" line absent from stderr;
- a link to a regular file, written through with the link kept.

`usageErrors` gains rows for:
- simulated-lens coefficients and focal lengths that are too large;
- boards of 2x2 and 2x9, now refused because the finder needs 3 to 100 inner corners each way; the 9x1 message changes to match;
- `--coverage` landing on `--out`, whether spelt the same, spelt through `sub.png/..`, or through a dangling link;
- `--out` or `--coverage` landing on an input picture.

To catch any write, the test records the folder listing, including system entries, and the bytes of `blank.png` before the run, and compares both afterwards. The link is created dangling on purpose, so matching paths alone would miss it.

The `work-area --lens fisheye.yaml` row now expects "fisheye.yaml: No such file". I infer the tool's reason text for a missing file changes with this work. Together these tests pin exit status, wording, elapsed time within the bound, and that the store and input files are left as they were.